The number-format section keeps a flag recording that a [$-...] locale was given. For any format that parses, it always matches the Chinese-locale flag, so it adds state to keep in sync for no gain. It should go, with format behaviour unchanged.

In `bracketed`, a locale tag after the dash sets `localeGiven` to true. It then sets `chineseLocale` from whether the locale ends in "804", and throws `NotEvaluated{"number format locale"}` if it does not. So any `Section` that survives parsing has `localeGiven` true exactly when `chineseLocale` is true. The only exception would be code elsewhere that sets `chineseLocale` on its own, which I still need to check. The field is probably read nowhere, or anywhere it is read could use `chineseLocale` directly. I am removing the field and its assignment rather than keeping it in case other locales get supported later. If that happens, the throw has to change anyway, and the flag can be designed then.

Before deleting, I need to search the project for every use of `localeGiven` and redirect each one to `chineseLocale`. Tests should pin down three things: a format with [$-804] still parses and formats as before, a different locale such as [$-409] still raises NotEvaluated, and a format with only a currency symbol and no dash is unaffected.